The thread that services audio block requests runs at ordinary thread priority, so the scheduler can preempt it under load and blocks arrive late, which is heard as dropouts. It should be scheduled the way a DAW schedules its own audio threads, so that block timing holds up when the machine is busy.

Right now audioLoop starts straight into its wait loop: it takes a shortNap, then waits on awaitRequest using seen and lastBlockNs, and it never touches its own scheduling. That leaves it competing with every normal-priority thread, and a missed slice shows up as a late block. The fix belongs at the top of audioLoop, because only the thread itself can cheaply raise itself through GetCurrentThread, and no caller needs to know about it.

I want the MMCSS "Pro Audio" task because that is what audio hosts register for, but I'll reach AvSetMmThreadCharacteristicsW through LoadLibraryW and GetProcAddress instead of linking avrt. That way a system without the library or the export still starts the thread. SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL runs in every case, so we get a raised priority even when MMCSS is missing or fails. I ignore the returned handle and taskIndex because the thread keeps the characteristics for as long as it lives, and the module stays loaded. That is hard to test automatically. At minimum, the loop should still start and serve requests whether or not avrt.dll loads.